The server-level persistence tests re-check details the core suite already owns. They assert which keys a fresh control leaves out, the background colour, and the exact default value of each property when everything is saved. Any change to a default or to the Onyx look then means fixing two places, and the server test ends up mirroring the core instead of testing what only it can see. The wanted result is a server test that covers just its own concern: the save-all flag passed through IPersistPropertyBag must decide whether default values are written. The core's test stays the authority on what the defaults are.

Two tests in PersistenceTest cover the bag scenario today. FreshControlWritesOnlyWhatDiffersFromTheDefaults checks that a fresh control saves BackColor as 16777215 and fills SkinThemeData. It then loops over eight keys (BorderSize, TitleBarSize, ButtonSize, AllowResize, SkinState, BodyTheme, SkinThemeFile, Enabled) and requires each one to be absent. SavingAllPropertiesWritesEveryKeyInOrderWithItsValue checks the key order against kKeyOrder and then pins nine concrete default values, such as BorderSize 3, TitleBarSize 30, SkinThemeFile "Onyx.gwr" and ButtonSize 24.

Almost all of this restates the core's decisions. Which values count as default and what those defaults are belong to the core; per the comment I'm adding, it has its own persistence test under tests/skin. The one thing this layer adds is routing fSaveAllProperties from IPersistPropertyBag::Save into that decision. The same trimming is going on in the script test and the Wine harness, which move defaults and clamping checks out and share client helpers. So I'll merge the two tests into one, SaveAllPropertiesDecidesWhetherDefaultsAreWritten.

The merged test needs a witness on each side of the flag. On the fresh side, BorderSize must be missing, which shows that defaults are dropped when the flag is false. SkinThemeData must still contain "#$#", which shows that a non-default value is written rather than the whole output being empty. On the all side, the full key list must still match kKeyOrder. Keeping that check confirms every key is emitted, in order, when the flag is true. BorderSize must read "3" there, tying the two sides together through the same property. I considered keeping the whole loop of absent keys. But one key is enough to show the flag is honoured, and the rest would only copy the core's list of defaults.

I'll also drop the local WineResult reference and read *run_ directly, since the test is short now. The stream round-trip test below stays as it is, and with it the claim that the stream round trip belongs to this suite.